When every likelihood evaluation during hyperparameter optimisation is -inf, for example from a repeated input without noise, a zero length scale or a non-finite input, `GaussianProcess::OptimizeHyperparameters` still reports a successful optimisation at the start values. It should instead refuse with a `std::invalid_argument` that explains why, keeping the kernel's start values. A kernel whose parameter vector has the wrong length should also be refused before any fitting work runs.

Right now `OptimizeHyperparameters` takes the start vector from `GetOptimizationParams`, runs nlopt with `lml_objective_func` and then calls `ApplyParams` on whatever comes back. When the covariance of the observed points is not positive definite, the objective is -inf with a zero gradient. The optimiser has nothing to climb, so it stops at its start vector and reports success. We then print "Optimization terminated" and "Optimized log maginal likelihood: -inf" as if the fit had worked. I check `best` with `std::isfinite` after `optimize` and throw `invalid_argument` using the function's `where` prefix. That check also catches NaN and +inf. The throw comes before the final `ApplyParams` and before the summary lines, so the kernel keeps its start vector and only the per-iteration progress line is printed.

There is a second problem. `ApplyParams` rejects a vector of the wrong length, such as an extended kernel with a repeated override position, but only at the end of a full fit. Applying the start vector first leaves the kernel unchanged and raises that refusal up front. The existing NotPositiveDefinite test should check the thrown message prefix, that the parameters are unchanged, that `iter` is 1 and `running_max` is -inf, and that the output holds only the Iteration 0 line.